Today a menu item never runs the focused box's Validate, because it takes no focus. A toolbar button always runs it, even when nothing was typed since the last check. Users can run a menu command on an unvalidated entry, and toolbar clicks re-prompt needlessly. Menu items and toolbar buttons should both check only an entry whose Validate has not yet accepted it.

Right now MoveFocus fires the leaving control's Validate whenever the target has causes_validation_ set. A toolbar button is an ordinary CommandButton, so any click on it re-validates the box the user was in, even if nothing changed. A menu never goes through MoveFocus, so it skips validation entirely. The missing piece is knowing whether the focused control holds an edit no Validate has accepted. I'll keep that as a per-control flag, unchecked_edit_. Notify sets it when Text, ListIndex or Value changes while the control has the focus. An accepted Validate clears it, and ResetToDesign clears it too.

I also need a toolbar bit in the control's design settings. With it, MoveFocus validates a toolbar target only when the control being left holds an unchecked edit. Menus get a separate CheckUncheckedEdit path that runs Validate in place without moving the focus. That path has to handle a SetFocus made inside Validate. Tests should cover four things: a toolbar press with no edit asks nothing; after typing, it validates once; a menu refusal skips the Click; and a later press needs no second check.